The test helper program can parse names, print its command line, sleep and start itself unelevated. It has no way to check that a command queued to run once really runs after Windows restarts. We want a helper mode that queues a run-once command which records its own command line to a given file, then restarts the system. A test can then confirm the command runs after the reboot.

Today the helper's wmain dispatches on a mode string. The modes are parse-name, command-line, sleep and run-unelevated. Nothing in it exercises the run-once registry path or the system restart helpers, so a reboot-survival check cannot be driven from tests. The command-line mode already writes the process's UTF-16 command line to a file. So the cleanest check is to queue a run-once entry that re-invokes the helper itself in command-line mode with the output path. After the reboot, that file's existence and contents prove the entry ran with the right arguments.

I get the helper's own path from GetModuleFileNameW, quote both the path and the output argument, and convert with WideToNarrow, because SetRunOnceValue takes narrow strings. That needs Registry.h. If storing the value fails I return a distinct code, 3, so a test can tell that apart from a restart that never happens. RestartSystem should end the process, so I sleep 20000 ms and then return 4 as a fallback signal that no restart came. A test should pin the output file's contents to the quoted command line that was queued.